Text that comes from a device or host, such as command output, service status, journals, power replies and doctor details, goes to the user's terminal byte for byte. Escape sequences and control characters in it can therefore steer the terminal. On a terminal, such text should show without them, keeping line feeds and tabs, the way `ls` shows names. Pipes and files should still get the exact bytes, because scripts depend on them.

Today every sub-command sends outside text through Print, or through fmt::print to io.err, exactly as it arrived. formatResult already quotes header fields that come from the data file, but the device's output body passes through untouched, and so do service status and logs, power replies and doctor output. I want one helper that takes the stream and the text. When isatty says the stream is a terminal, it strips ANSI sequences with sshx::StripANSI and then runs sysinfo::PlainText. Because PlainText also drops line feeds, it has to run one line at a time, with the '\n' put back between lines. For anything else, and for a null stream, it returns the text unchanged. A wrapper that prints outside text to io.out can go alongside Print.

Filtering has to depend on the stream, not on a global choice, because stderr can be a terminal while stdout is a pipe. That is why power's error path filters for io.err. In printResult only the Output body should be filtered, so the header keeps its quoting. A test should check that for a non-terminal stream the text comes back byte for byte, including escapes. For a terminal it should check that escapes and control bytes are removed, that newlines are kept (a trailing newline included), and that tabs survive, which probably depends on PlainText keeping them.